The Fe-Cr-O example diagram is defined privately inside one test file, so other tests that need the same three-component, seven-phase 3D system would have to copy it. Make that example shareable across the core test suite, so every test uses one consistent definition.

Right now this test file declares its own kFeCrO string in an anonymous namespace: version 3, dimension 3, T of 298.15, kJ/kJ/logA axes, limits running from -300, -450 and -140 up to 0, and the seven phases from Fe through FeCr2O4. Other tests probably want the same example. Duplicating it would let the copies drift apart, so I'm moving it into the shared test support header, diagram_test_support.h. That header already holds helpers such as ModelTestAccess and RecordingNotifier, so it is the natural home.

I'm defining it as an inline constexpr in the header so each translation unit can include it without ODR trouble. The shared version also gains DiagramName and CompositionLabel lines. So the tests in this file that parse kFeCrO now see those two extra fields, and I should check that none of their assertions depend on the name or labels being absent. Otherwise I drop the local copy, include the header, and keep kFeOWithEnthalpies local.